Source and test files include project headers by bare name, such as "PeFile.h" or "TempFolder.h". That only works because every folder is on the include path, so a header's location is invisible and two same-named headers would clash. Includes should name the module folder a header lives in.

This test file includes ten headers by bare name. Some belong to the resource viewer: IconDecoder, PeFile, PngDecoder, PreviewSurface, mEnumResourse and mGetResource. PorticoError comes from settings. FakeResourceTree, PeWriter and TempFolder are test helpers. Nothing in the include lines says which module each one comes from. That hides where the dependencies cross module lines, and it only builds if the build adds every source and test folder to the search path. I will spell each include relative to the source root: "resource_viewer/...", "settings/...", "tests/resource_viewer/..." and "tests/support/...". I will then re-sort them alphabetically so the modules group together. The folder names come from where the headers live now, which the sibling files use consistently.

Other files need the same rewrite: the library sources, tests, fuzz targets, the benchmark and seed writer, and the GUI tests. The build's include directories then probably need to shrink to the root, but I still need to check that. Symbols and behaviour stay unchanged. The check is that the whole tree, including fuzz and benchmark targets, compiles with only the root on the include path.